In the add-creature wizard, the creature's age is picked from a drop-down list ("cmbAgeCategory") with four categories: Adult, Middle Age, Old and Venerable. With so few fixed choices, a drop-down hides the options behind an extra click and does not match how the rest of the screen presents small exclusive choices. The age should instead appear as a titled "Age" group with one radio button per category. It must still reflect the AgeCategory stored on the being record and write the chosen category back to it, as the drop-down does today.

Today the wizard has a ValueListComboBox named cmbAgeCategory next to cmbPlayerEncounter. The test reads one of its item texts, expecting "Venerable" at index 3. It sets AgeCategory on tabBeing to 2 and expects the combo to show "Old". The party combo stays as it is, and I keep its checks, including that choosing index 1 stores 11 in PlayerEncounter. Only the age control changes, because four fixed, mutually exclusive categories read better as buttons laid out in view than as a list.

The project already has a TDBRadioGroup widget in platform/ui. I use it rather than hand-wiring QRadioButtons to the field, because the data binding then comes from the same kind of widget as TDBEdit and TDBCheckBox. I name it grpAgeCategory, give it the title "Age", and list the items in the same order the combo used. That way the stored values 0 through 3 keep their meaning, and any existing records still map to the same categories. The form code and probably its layout need to change so that cmbAgeCategory is no longer created at all. Anything else that looks the widget up by that name still needs a look.

The test should pin down several things. The old combo must be gone, so findChild for cmbAgeCategory returns nullptr. The group must exist with the title "Age" and Items in the exact order Adult, Middle Age, Old, Venerable. Setting AgeCategory to 2 in the data set must make ItemIndex report 2, which shows the binding from record to widget. Clicking Button(3) must store 3 in AgeCategory, which shows the binding back to the record. This test file needs includes for TDBRadioGroup and QRadioButton, and I sort the Qt includes while I am there.